Loading a data file currently reads the whole file into one buffer and then copies every value array out of it, so peak memory is about twice the file size. There is also no way to read a data file whose bytes sit at an offset inside another file, such as the contiguous raw storage of an HDF5 dataset. I want files read piece by piece, and a way to load a given byte range of a file. Both must produce exactly what in-memory decoding produces, including on damaged or truncated input. A failed load must leave the data set untouched.

Today `NefDataSet::load` calls `readWholeFile` with `kMaxFileSize` as the cap and then hands the buffer to `decode`. That function builds a `ByteReader` over memory, and everything downstream assumes the bytes are contiguous. Each AOI is decoded by `NefData::decode(in.current(), in.remaining())`, which returns the number of bytes it used, and the reader skips past them. The value arrays are copied with `assignRaw(in.current(), n)`. Metadata text is assigned straight from `in.current()`. None of this works unless the whole file is already in memory.

The smallest fix would read the requested range into a buffer and call `decode` as before. That gives the offset feature but keeps the double allocation, which is the other half of the problem. I would rather teach `ByteReader` to pull from a `datafile::ByteSource`. Then one private `decodeFrom(ByteReader&, bool)` serves both the memory path and a new `decodeSource`. `load` becomes `loadRange(path, 0, -1)` over a `FileByteSource`, which still enforces `kMaxFileSize` on the source size. With a single decoding body the two paths cannot drift apart.

The AOI decoder has to stop working on raw pointers. I'll move its body into a free `decodeAoi(NefData&, ByteReader&)` in a shared coding header. `NefData::decode` stays as a thin wrapper that returns `in.position()` on success and -1 on failure. Value arrays become `readBlock(v.allocate(n), 4*n)`, so bytes go straight from the file into their destination. The existing check that `n == points` and that `4*n` fits in `in.remaining()` stays in front of the allocation. So does the guard that refuses a variable count the remaining bytes cannot hold. Metadata with a length past the end still takes whatever bytes remain, now by resizing the string and reading into it. `encode` can also advise the kernel about its large output buffer while I'm there.

Edge cases matter most for the range variant. A negative offset, or a range that runs past the end of the container, must fail at open time. A range that points at bytes that are not a data file must fail during decoding. In every failure case the set must be left as it was, which I can check through `generation()`. The file reader probably works through a fixed window, 64 KiB going by the comment I plan for the test. Names, metadata and value blocks that straddle window boundaries are where a piecewise reader is most likely to slip.

The main test should be an equivalence check. I'll build a large file, over 400000 bytes, with three AOIs carrying multi-kilobyte names and variable descriptions, a grid of about 101 by 100, and 100000 bytes of user metadata. Then I'll make 300 variants: the pristine file, random truncations, and single-bit flips. Each variant is decoded both from memory and through an in-memory `ByteSource`. The two results must agree on success, and whenever they succeed they must re-encode byte for byte the same. Log severity is lowered during the run because corrupt inputs will log errors.

A second test writes the file both alone and wrapped between 1234 bytes of padding and 77 trailing bytes. It loads the whole file and the inner range, checks that the range re-encodes to the original bytes, and checks the bad-range cases leave the generation unchanged. Since the save path still needs a look, I'll also add a non-Windows test that saving through a symbolic link keeps the link and writes a loadable file at its target.